The benchmark suite measures the filterbank's plain summation and a one-filter-at-a-time variant, but not the packed filterbank path. I want it benchmarked at the scalar level and at the AVX-512 level, so its speed can be compared against the existing variants on the same frame data.

At present the benchmark file covers the filterbank with BM_Filterbank and BM_FilterbankOneByOne, both working from the shared frameData(). The packed filterbank, which groups filters into vector lanes, has no measurement. That matters now, because I am swapping its gather instruction for eight plain loads on the claim that this is faster. I want numbers to back that up. I will add a benchmark that packs d.bank once, outside the timed loop, and sets vectorLevel from the benchmark argument. It then calls packedFilterOutputs on d.spectrum inside the loop and releases the packing at the end.

I run it with arguments 0 and 2, so the scalar and vector paths of the same packing can be compared directly. If the CPU's fftVectorLevel() is below the requested level, the run should be skipped with an error instead of crashing or quietly timing the wrong path. DoNotOptimize on the outputs keeps the work from being optimised away. The new header include is needed.